The preferences-reading benchmark keeps its own private copy of the timing and reporting helpers, a copy that other benchmarks also carry. It also starts the program with its own hand-written sequence. This benchmark should time and print its figures the same way as the other benchmarks and start the program the same way they do. Any dialog that appears during the run is unexpected and should make the benchmark fail, not pass unnoticed.

Today this file defines Figures, Measure and Report in an anonymous namespace. Measure times a step over a number of runs and returns the first time, the median of the rest and the worst of the rest. Report prints them with a 34-character label column. The proposal benchmark has nearly the same code, with a prepare hook and a 44-character column. Start-up here is InstallSeams() plus vb::DialogResponder::Install(). I am moving Measure, Report and Figures into bench_support.h in namespace bench, with a two-argument Measure that forwards to the prepare form with an empty prepare. Both benchmarks can then pull them in with using-declarations and not keep copies. The label column in this benchmark's output becomes 44 wide. The shared Measure still expects at least two runs, and 50 is fine.

For start-up I would rather call bench::StartProgram(bench::kNoDialogs) than keep repeating the seam and responder calls by hand. It probably installs both, and it hands back a reference to a count of unexpected dialogs. I bind that result as a const int& so the check after the timed runs reads the live value and not a copy taken at start. The failure condition becomes: preferences not loaded, a nonzero unexpected count, or anything in DialogResponder::Asked(). I still need to confirm that StartProgram covers what InstallSeams did. A run of the benchmark should exit 0 with no dialogs, and it should exit 1 if reading the preferences raises one.